One heading test depends on the last bit of single-precision arithmetic. It tunes the calibration so the computed angle lands exactly on a half degree, or one step below, to check rounding into compass points. That outcome can shift with the compiler, the maths library or how the angle is computed. The suite should check compass headings and calibration without relying on bit-exact floating-point results at a boundary.

Today HalfDegreesRoundAwayFromZero uses the scale_z helper. The helper puts a scale factor into the z diagonal of the calibration ellipsoid and leaves the rest the unit matrix. The factors are hand-picked hex floats (0x1.ffa4bep-1, 0x1.ffa4bcp-1, 0x1.002da2p+0, 0x1.002dap+0) so that the single-precision angle comes out at exactly 22.5 or 247.5 degrees, or one step below. The test then expects "NE" versus "N" and "W" versus "SW". Those expectations hold only if the heading path, meaning ellipsoid multiply, float conversion and atan2, produces exactly those bits. Excess precision, contraction into fused multiply-add, a different atan2, or computing the angle in double would all move the result across the boundary. Retuning the magic constants would just pin the test to another toolchain. A tolerance makes no sense at a rounding edge, so I drop the test.

scale_z exists only to serve that test, so it goes too. I should grep to confirm nothing else calls it. What stays is EightPointsOfTheCompassOnALevelHead and the calibration test for offsets and row-sum scaling. They still cover the mapping from field direction to compass point and the effect of calibration, well away from any half-degree edge. The exact-boundary rounding rule is then no longer pinned by a test. I accept that loss rather than keep a check whose result depends on the build.